Each transcription request currently keeps its audio in memory twice. The helper holds the payload it read, and the engine adapter builds its own copy for the engine. Long recordings therefore need twice their size in memory, which can lead to out-of-memory failures. A request should need its payload's memory only once.

Today `HelperEngine::transcribe` takes a `std::span<const float>` over the payload that `InputReader` reads into a `PCMPayload` (a `unique_ptr<float[]>` plus a count). The kestrune engine wants a `std::vector<float>`, so `KestruneHelperEngine` builds a fresh vector from the span. While that call runs, both buffers are alive. No borrowing interface can fix this, because the engine needs a vector it can use. So I'll change the interface to take a `std::vector<float>` by value. I'll have `readPayload` return that vector directly and drop `PCMPayload`, and the server will move the buffer into the engine. That way the buffer read from input is the one the engine gets, and nothing is copied.

All overrides have to follow the new signature: the kestrune adapter, the echo engine, and the scripted test engine. The scripted engine can move the samples into its record. The `<span>` include can go from the interface header. In the server, the payload should be gone as soon as the engine returns. Failures while assembling the answer, such as `bad_alloc`, should still only fail that one request. Tests should check that the engine receives exactly the samples sent and that an engine error produces the transcription-failed reply.